The device-info window tests carry their own private fake for the platform dialogs. It records each message box along with the name of the thread that raised it. The project already has a shared recording fake for dialogs, so this is a second copy of the same idea that has to be kept in step with the dialogs interface on its own. I want these tests to use the shared fake. It should be able to tell which thread asked for a dialog, so the tests keep checking what they check today without a duplicate class.

The test file declares ThreadRecordingDialogs in an anonymous namespace. It installs itself with platform::SetDialogs in its constructor and restores the previous dialogs in its destructor. Under a QMutex it appends a Message holding text, caption, icon and the objectName of QThread::currentThread() for every MessageBox call, then returns MsgResult::OK. It stubs OpenFile, SaveFile and SelectFolder with empty results. The two tests, FailedPictureCleanupEndsTheReading and GuardStartsNoAdb, only read Messages() and check the text, the count, and probably the icon and thread of each message box.

The shared RecordingDialogs already does nearly all of this. It installs and restores itself the same way and records each call as a Call with its kind, options, whether it ran on the UI thread and whether it had an owner. The one thing it lacks is the requesting thread's name, and the local class exists only to supply that. I could keep the local fake and accept the duplication. The better choice is to give the shared Call a QString thread field and fill it where the Call is built, next to onUiThread, from QThread::currentThread()->objectName(). That means adding an include of QThread in the shared header. Every recorded call gets the thread name that way, not just message boxes, which costs nothing and may help other tests.

In this file I then remove the anonymous namespace and its class, include recording_dialogs.h, and change both tests to build a RecordingDialogs and hold the result as QList<RecordingDialogs::Call>. The field names the assertions use (text, caption, icon, thread) need to line up with Call. From its construction code I can see thread is now there. I should confirm that text, caption and icon are Call members with those exact names and that a Messages() accessor exists with a matching return type. If the shared accessor is named differently, I adjust the call sites rather than the fake. Once the local class goes, the QMutex include here is probably unused, though QThread likely still matters if the test names threads. That is worth a look.

One detail: if the shared fake keeps records for every kind of dialog, Messages() might not filter to message boxes. In these tests the code under test should only raise message boxes, so asserting one message in the first test and four in the second still holds. If the accessor returns all calls, any stray file dialog would fail those counts, and that is the strictness I want. The return value also matters. The local fake always returned OK, so I need to check that the shared fake's default MessageBox answer does not change the flow after the error box.

The tests themselves should keep pinning down the same behaviour. A failed picture cleanup produces exactly one error box whose text starts with the exception prefix and the temp path. The guard refuses blank, whitespace and non-connected serials with "请先连接设备" four times and starts no adb. Where the tests check which thread raised a box, the new thread field is what carries that.